The measurement code for the production and resale result screens still finds its columns by typing the names out as strings, such as "ID_FAMILIA", "SEQUENCIAL_PRODUTO", "ID_UNIDADE" and "CODIGO_PRODUTO". Other code that reads the same result data sets has moved to the typed field accessors of the data catalogue. A misspelled or renamed column here is only caught when the measurement runs. Bring these three functions in line with the rest, so their column references are checked at compile time and follow the catalogue. What they locate, measure and print must stay the same.

Today measureProduction reaches module.production().Resultado.dataSet and locates the family with the literal "ID_FAMILIA". It then takes Resultado_DT.dataSet as a bare ClientDataSet, locates the product by "SEQUENCIAL_PRODUTO" and reads "ID_UNIDADE" through fieldByName. Its closing printf reads "CODIGO_PRODUTO" the same way. readResaleGroup and measureResale do the same with ResultadoRevenda. Each lookup is a string that nothing checks until the benchmark actually runs.

The catalogue already gives each of these data sets a chain object that exposes both the data set and named field accessors. The production result code now reads result().FAMILIA(), result().ID_UNIDADE() and similar. The batch history goes through log.DATA_HISTORICO(). The industrial result tests locate with Resultado.ID_FAMILIA(). This file is left behind, and that is the whole cause.

I could keep the ClientDataSet references and just change the string literals. That only moves the typo risk around. Instead I bind the chain by const reference: data::catalogue::ResultadoChain, ResultadoDTChain and ResultadoRevendaChain. Each data set call then goes through .dataSet, and each column through its accessor. For locate I pass the field accessor straight in. The tests already call resultado.locate(Resultado.ID_FAMILIA(), familia), so locate probably has an overload that takes a field, and I use it rather than calling .name(). The production code does still call .name() where it locates on m_processos. In readResaleGroup the ClientDataSet is still needed for close() and provider()->query(). So I keep a products alias to rows.dataSet and take the accessor from rows only for the final locate.

One thing to watch is ordering. In measureProduction the Resultado_DT lookup happens after the window is shown and processEvents runs. The chain reference has to be taken at that same point, so it reads the rows the window has populated. The accessors read the current record, just as fieldByName did, so ID_UNIDADE and CODIGO_PRODUTO should still come from the located product. I also have to keep the printf arguments in their old order. The record count now comes from products.dataSet.recordCount().

Nothing else in this file needs to change. Whatever header declares the chain types may have to be included here; I still need to check whether TDataModule_Custo's header already brings it in, since the test had to add catalogue/Areas.h. To check the change, I build the benchmark and run it against the test database. It should print the same family, product code and counts as before, and the located product's unit should feed the same session parameters. If the build fails, that means an accessor is missing from the catalogue, and the failure is exactly the kind of early check this change is meant to give.